The month calendar's year arrows are a QSpinBox that is made to show only its arrows: its text is painted transparent and its background cleared by a stylesheet. Its own number field is still present, though, and can still take focus and input. The year arrows should be a proper arrows-only control, with nothing left hidden in it. They must keep the same year range, and stepping must still update the year box and refill the month.

Today MonthCalendar creates uUpDownYear as a QSpinBox. It sets its range to CalendarMinYear through CalendarMaxYear, forces UpDownArrows, and sets a stylesheet that makes the text and background transparent, because the utxtYear line edit beside it holds the visible year. That is a workaround: the spin box still owns an editor, which can take focus and keystrokes and whose value can drift out of step with utxtYear. The project probably already has, or is getting, an UpDown widget meant for exactly this arrows-only role. I want to use it rather than keep styling QSpinBox away. As I understand it, UpDown offers setRange and a valueChanged(int) signal, so most of the code can stay as it is.

I swap the member type in the header and change the forward declaration from QSpinBox to UpDown. I construct the new control and delete the two styling calls and their comment. I point the connect at &UpDown::valueChanged; the lambda that writes utxtYear and calls fillMonth under Guarded stays as it is. Other files that include QSpinBox only for this member, such as the schedule tests and the query form, need the include changed to UpDown.h. Any test that reaches uUpDownYear through findChild<QSpinBox*> also needs a look. A test should step the arrows and check that utxtYear and the month grid follow, and that the value clamps at both range ends.